Several test files build a stroke lying on several planes in their own way. Each one makes per-point planes, 2D points and 3D points, then calls `CreateFromReferences` with the same flags. The source-points tests keep a private helper for this, and the delete-anchor test repeats the loop inline. I want one shared way of building such strokes that every file uses.

The source-points file should also cover only what its header says: strokes on one, two and three planes, mixed strokes and empty strokes. The closed-stroke and real-stroke cases should no longer live there.

The source-points file has a local helper, `MakeOnPlanes`. It walks the list of planes and appends `counts[i]` points on each one. For the k-th point it uses the 2D point (k, 0.5·k²), and the 3D point is the plane evaluated there. It sets the sketch plane to `kFloor` and calls `TAQMoStroke::CreateFromReferences` with `true, false, 1, 1, 1.0` and the optional anchors. The delete-anchor test does the same work by hand: fifteen points over floor, wall and slope, 2D points (i, 0.2·i), its own sketch plane and the same call. These are two copies of one idea, and each copy has its own small differences.

I want a shared builder that takes the planes and the per-plane counts. It should create the stroke and return the status code, so the caller writes `ASSERT_EQ(…Create(s, …), S_OK)`. That is better than the current void helper, which asserts inside itself. A failed `ASSERT` in a void helper only leaves the helper, and the test then carries on with a half-built stroke. Returning the code puts the check in the test body, where a failure ends the test. The builder also needs to expose the 3D points it made, because the delete-anchor test compares source points against `xyz[3]` and `xyz[12]`. I would rather keep one object that holds the lists than have every caller keep its own copies.

The builder's point layout may not match (k, 0.5·k²) exactly, so I check what these tests depend on. The first test looks at the segment count and the parallel lists, not at particular coordinates. The unit-length test compares `GetUnitLength()` with `std::max(0.5, PolylineLength(points) / 100.0)`, where `points` comes from `GetSourcePoints`, so it does not depend on the layout. The anchors `{1, 4, 7}` need seven points, and the counts `{3, 4}` still give seven. The delete-anchor expectations rely on the 5/5/5 split and the anchors `{1, 3, 8, 12, 15}`, and both stay the same.

I am taking two tests out of this file. One checks that a closed ring keeps its first point twice. The other loads real strokes and checks that thinned points lie on the floor and on the drawn polyline. Neither one is about planes or unit length. The real-stroke test needs files, a factory and a configuration, so it belongs with the other real-stroke geometry tests. Before I remove them, I still need to confirm that what they check is covered somewhere else, so no coverage is lost. The header comment changes to match what the file now covers.

After this, some helpers this file used may become unused here: `MakePlainStroke` with a ring, `SomeRealStrokes`, `MakeRealStroke`, `LoadStrokePoints`, `DistanceToPolyline` and `std::cos`. I need to check the includes, and make sure the shared builder's header is reachable from this file, probably through the common test-support header. The delete-anchor file gets the same builder. Its data-count check can go through the snapshot helper, so it no longer needs to fetch raw segment data.

The tests should still pin down the same things. Three runs on floor, wall and slope give three segments, in order, with one plane per point. A two-plane stroke's unit length spans both segments and the gap between them. Deleting an anchor across planes leaves seven points, keeps the right survivors, leaves two segments, and keeps the slope's normal on the fourth point.